Test files each fill in a TiffImageSpec field by field, and only the raster-buffer tests have their own short `image(...)` helper. Every test should be able to describe a common strip or tile layout in one call, so layouts stay short and consistent and mistakes like unset photometric or tile height stop creeping in.

Right now the raster-buffer tests have a local `image` helper that sets width, height, bits, samples, photometric (2 for three samples, otherwise 1), tiling, rows per strip and compression. Elsewhere the open, block, builder and parameter tests set the same fields by hand. I want to move that helper next to `tiffBuilderPattern` in the builder's file as a public `tiffImage`, so every test can use it. Its declaration in the builder header probably needs default arguments, because callers such as `tiffImage(40, 30, 8, 3)` and `tiffImage(16, 4, 2)` pass only a few values. I also need to confirm that a zero `rows` default, which becomes `rowsPerStrip`, means the same to the builder as the struct's own default.

The old helper copied `rows` into `tileHeight`, so a tiled call needed both values even for square tiles. In the new helper, `rows` of 0 gives a tile height equal to `tileWidth`, which lets `tiffImage(1000, 700, bits, 1, 256)` mean 256×256 tiles. Callers that pass nonzero `rows` keep the old result. A builder read-back test should pin down that tiled and stripped layouts made this way still round-trip through libtiff. The converted open and block tests should behave as before, including the JPEG case that overrides photometric to 6.